Redrawing many functions is slow, and this is most visible on large windows: every small pan or wheel zoom recomputes each curve one after another on a single core. Redraws should compute independent curves at the same time and reuse column samples where they still apply, while drawing exactly the same curves as before, including wherever a curve refines between columns.

The curve tracer builds its column probes by default-constructing a vector of Probe, sized to the sample count, and having placeColumn fill each one in place. Its xAt writes the ColumnToX arithmetic inline. The redraw is being reorganised so that sampling and tracing run per curve on several threads, with samples taken from a shared column cache. Tracing has to agree exactly with those samples, because whole columns must give the same x the samples were taken at. A second inline copy of the formula risks drifting from the one the sampling side uses. So I route xAt through a shared columnX helper, which the sampling code probably uses too, instead of keeping a local copy.

I also turn placeColumn into a const column that builds and returns a fresh Probe. The loop then reserves and pushes one probe per sample, rather than mutating probes that were default-constructed earlier. Tracing itself stays unchanged. A test should check that traced polylines are identical to a serial redraw, covering refinement near jumps, poles and domain ends, and whole-column x values.